The game can now be played entirely from the keyboard: arrows, Enter, Space and Backspace. The playthrough player can only click with the pointer, or turn pages by key, so nothing checks that a whole route is reachable with keys alone. The player needs a mode that makes every click with arrow keys and Enter. The test should then show that a keys-only run ends exactly as a mouse run does.

Today the player's ClickAt moves the host pointer to the point, clicks there and settles. StartNewGame calls Move and Click directly. TurnPagesByKey only sets byKey_, which covers page turns and nothing else. I want a switch, UseKeysAlone, that also turns byKey_ on. I also want a single PressAt that every click goes through, StartNewGame included, so keys-alone mode cannot be bypassed. The player will own a KeyboardFocus, the same model the front end uses, so both share the rules for focus movement. Focus() exposes it so tests can inspect it.

KeyTo finds the target a click at P would hit and syncs the focus to the screen's live targets. It then searches breadth-first for the fewest arrow presses that land the focus on that target. The search tracks visited ids so it stops on screens where the arrows go in circles. A fresh screen has nothing focused; the first arrow only reveals the focus, and the search handles that naturally. There is a catch: where the page button is live, Enter turns the page whatever is focused. So if the wanted target is not the page button, this must fail loudly rather than press the wrong thing. If no path exists, that is an error too. The test compares keys-alone lines with mouse lines. Hover redraws of the choice panel never happen without a pointer, so the comparison filters out lines that repeat one of the last four kept lines.